A text file that happens to mention one of the module model codes near its start still passes the firmware reload's file check. It is sent to the bootloader, which erases what is left of the firmware for it and then rejects it. When the bootloader rejects an image, the reload reports only a generic failure, and the command line suggests retrying with the same file, which will fail again. I want such files refused before the bootloader is touched. A bootloader refusal should be reported as its own outcome, telling the operator that the module needs a valid image.

Today `OnUpload` accepts any file where `ReadImageModel` finds a non-empty model. If the path is empty, the file is unreadable or the model is empty, it shows `kInvalidFile` and sets `kInvalidFileStatus`. The command-line `Reload` repeats the same model check in its own words. A text file that names a model code passes both checks. Separately, `ReloadWorker` puts every failed transfer under `kFailure`/`kNoCompletion` with `kFailed`, so a refusal from the bootloader cannot be told apart from a broken line.

I'll pull the file check into a static `FirmwareReload::CheckImage(path, op)`. It keeps the empty-path and model tests and their message, then defers to `CheckImageIsBinary`, which the remote update path also calls. `OnUpload` uses it, and the CLI `Reload` calls the same function instead of its copy. That gives one rule and one message for both entry points. I'd rather not grow the model reader itself, because the model is still needed on its own elsewhere. The failure box text moves to `FirmwareHost::kFailedMessage` so the shared refusal handling can use it. The local `kFailed` goes, and the ordinary failure case shows `kFailedMessage` instead.

For a new `TransferResult::kRefused`, the worker hands off to `FinishImageRefused(stop)`. It gets the stop token so it can decide about a stop that was requested meanwhile. That is unlike the failure branch, which returns early, and I should check that its behaviour matches. The CLI has to treat `kImageRefused` apart from the other outcomes and point to a different image. Tests should show that a text file containing a model code is refused with no bootloader contact, that an empty path is refused, and that `kRefused` ends as `kImageRefused` while `kFailure` still ends as `kTransmitError` with the failure message.